The calls-then-tosses order and the 80-column wrap width are each spelled out separately in several places. The readable check lines keep their own list of games, the CSV columns are written out by hand per game, and the nearby-seed JSON repeats the same "show this game only if requested" test. These can drift apart, so a listing could come out in a different order or width from the CSV. I want one shared definition of the column order, of the per-game request filtering and of the readable width, so every output agrees.

Right now appendCheckLines keeps its own local array of methodK then methodJ, and it wraps letters against a file-local lineWidth of 80. appendCheckColumns writes two commas by hand and calls appendPhoneAnswers or appendCoinTosses directly, each behind its own showsGame test. appendNearbyJson in another file repeats that pair of guarded calls. The ordering, the filtering and the width each live in more than one place, and nothing keeps the copies in agreement.

I'll move the column order into the check-text header as a constexpr array of game/name pairs, checkColumns, and iterate it in both functions. The showsGame guard goes into a single appendRequestedChecks that forwards to the existing appendChecks with request.roamers and request.count. The width moves to clock_text.h as readableWidth, because other readable forms are meant to stay within it too. I could have left the loop in appendCheckColumns unrolled and only swapped in the helper, but iterating the shared array is the point: the CSV and the listing then cannot disagree on order. The JSON keeps its named "calls" and "tosses" fields explicitly. It could use the array's names, but that is optional.

The CSV must still emit a leading comma for every column, even when the game is filtered out, so the field count stays fixed. The comma is therefore written before the helper call, not inside it. Tests should pin down byte-identical CSV for no filter and for each single game (empty field, comma present), the readable wrap at 80 columns, and JSON "" for an excluded game.